When a Word document holds a cropped picture, the output page shows the whole picture file squeezed into the drawing's extent. That distorts its proportions and shows it at the wrong scale. A page cannot crop, so it should show the entire picture at the scale Word uses for the visible part, keeping the picture's own proportions.

DrawingPicture takes the picture's size from the drawing's extent. Inside groups, it scales that extent by each group's a:ext over a:chExt. It then clamps the width and height to kLargest and converts them to pixels. The extent is the size of the visible region only. When a:srcRect on the blip's parent crops the picture, that region is just part of the file, so stretching the whole file into it is wrong. I want to divide the width by the fraction left after the l and r cuts, and the height by the fraction left after the t and b cuts. Those values are thousandths of a percent, so 100000 means the full side. A missing srcRect or attribute defaults to 0 and leaves the size unchanged.

Cuts can reach 100% or more, or be negative, since Word uses negative values to pad. So I clamp the shown fraction to between 0.01 and 100 to avoid dividing by zero or getting absurd sizes. The existing kLargest clamp still bounds the result. I apply the crop after the group scaling, because the crop belongs to the picture and not to the groups around it. Tests should check that a 50% left/right crop doubles the width and leaves the height alone, that an uncropped picture is unchanged, and that a 100% cut stays finite.